Starting and stopping the Ostrel VNC server on a device both open with the same steps. First they count attached devices and give up if there are none. Then they probe the device's process list and give up if that fails. The same duplication appears in the command-line start and stop paths. I want each shared opening written once, so the two flows cannot drift apart as either one is edited. Behaviour should stay exactly as it is.

Today adbStartOstrelVNCServer and adbStopOstrelVNCServer each co_await adbDevices and return false when fewer than one device is found. Each then co_awaits probeServerProcess and returns false if the probe fails. Only after that do they look at bridge_.serverRunning. Start also clears serverOutputFile_ first, and that step should stay in start alone, ahead of the shared part. I plan to move the two awaits into one private coroutine that returns false when no device is reached and otherwise returns the probe's result. That means declaring it next to probeServerProcess in the header. The command-line start and stop go the same way, with a helper that returns Installed::Unknown when aiming fails. Both callers already map Unknown to StateNotReached, so their exit codes do not change.

One constraint shapes the helper. The comment in start warns that awaiting a task inside a condition can resume a freed frame. So the helper keeps each await in its own statement, and the callers store the result in a local before testing it, rather than writing one compact condition. A test should pin down both early exits, zero devices and a failed probe, for start and for stop. It should also check that start still clears the output file even when it bails out early.